Animated GIFs in the preview pane don't animate: the document can advance frames, but nothing in the viewer drives it, so a page shows the first frame forever. Make animated pictures play in the viewer on their own. Only the pictures whose frame changed should be repainted, not the whole pane. Animation should run only while the preview is actually visible and the page has animations, so that a hidden or static preview costs nothing. It should stop cleanly when the page is cleared, reloaded or replaced, and when the viewer is destroyed.

TPagePreview already owns two timers on the event loop, submitTimer_ and autoScroll_, and stops both in its destructor. The document side is changing. TSectionList::TickAnimations now returns the document-coordinate boxes of images whose frame changed, and HasAnimations() reports whether the last layout found any animated images. Nothing in the viewer calls either of them. So the capability exists but no clock drives it, and the Qt widget has no way to tell the viewer whether it is on screen.

I'll add a third timer, animationTimer_, ticking every kAnimationTickMs (50 ms). It runs only while two things are true: showing_, and document_.HasAnimations(). UpdateAnimationTimer compares the wanted state with whether the timer id is nonzero. It starts or stops the timer, and resets the id to empty when stopping. Calling it is idempotent, so I can call it freely from anywhere the state might change. Those places are the end of DoLayout, where the animated list is rebuilt; Clear, after ClearDocument empties the list; the catch path in Load, where a parse failure may leave the document in any state; and a new SetShowing. The destructor has to stop the timer too, or the callback would outlive `this`. I prefer a self-managing timer to a permanent one that checks the state on each tick. It costs nothing when there is nothing to animate, and a test can count running timers.

For repaint, each tick turns the returned boxes into window coordinates and clips them to Panel(). Empty results are skipped and the rest are invalidated one by one. The window position of the document origin is now computed inline in Paint, and ToDocument does the inverse arithmetic. I'll factor both into one Origin() helper, so the tick, Paint and ToDocument all agree about scroll and margins. The one-liner could be copied into the tick instead, but three copies of the same margin and scroll formula invite drift.

There are a few edge cases. An image scrolled out of view still advances its frame, but its box clips to nothing and we skip it. The document only advances images that have been drawn since their last change. That means a picture that isn't repainted waits rather than racing ahead, and the timer keeps ticking harmlessly. Once an animation finishes its loops and stays on the last frame, it reports no changes. The timer still runs while HasAnimations() is true, which is acceptable at 50 ms. The Qt widget starts the viewer as not showing and flips the flag in showEvent and hideEvent. The core defaults showing_ to true, so other hosts keep animating.

A viewer test should load a small looping GIF below a line of text and check that one timer is running. After a paint and an advance, exactly one 10×10 rect should be invalidated, with a positive top because it sits below the text. Without a repaint, the next advance should invalidate nothing. Over many paint-and-advance cycles, the total number of changes should come to six, two loops of three frames. SetShowing(false) should stop the timer and SetShowing(true) should restart it, and loading a page with no animations should leave no timer running.